The document window's File menu always offers "Email screen as text attachment" and "Email data file as attachment", even when no mail program is available. These commands should appear only when a mail program exists. Offering commands that cannot work misleads users.

Today the child frame's constructor calls MakeMenuBar(true), so every document window builds a File menu with both email items after the print commands. MakeMenuBar now takes a second flag, and the mail items are appended only when it is true. The main frame looks for a mail program at start-up and keeps a Mailer, or null if none is found, which GetMailer exposes. So the child frame needs to pass whether a mailer exists. I downcast the wxMDIParentFrame parent to CMainFrame with dynamic_cast and pass main && main->GetMailer(). I do this instead of asking for the mail program again because the main frame already made that decision once.

If the parent is not a CMainFrame, the cast gives null and the menu has no mail items. That is the same result as having no mailer. The main frame's own menu passes false, since no document is open.

A test should check two things. With a mailer present, the child's File menu contains ID_EMAIL_SCREEN and ID_EMAIL_DATA_FILE. Without one, those ids are absent, and the recent-files submenu lookup on menu 0 still works.